The toy boat's wake ribbon barely shows in the scene. It sits too close to the waterline, so the sea can cover it, and its grey-green tint blends into the water. The wake should read clearly behind the boat as a pale, light trail.

Today the wake ribbon is built in CSceneToyBoat::MakeWake at a height of WakeHeight, which is 0.1, above the waterline. Its trail color is set to 0.55, 0.6, 0.6 at full alpha, and it fades to transparent black. The comment on WakeHeight says the ribbon lies on a calm sea. Once the water moves at all, 0.1 probably leaves it so close to the surface that waves poke through it or z-fight with it. The muted grey-green also sits near the sea's own tone, so the ribbon is hard to pick out even when it is not covered.

The smallest fix is to tune the two existing knobs. I raise WakeHeight to 0.3 and lighten the trail color to 0.8, 0.85, 0.85, keeping the slight cyan bias. That is simpler than adding a depth bias or changing the shader, and the double-sided shader and the fade color stay as they are. The risk is that at 0.3 the ribbon looks like it floats when the boat is seen from a low angle. It still needs a check against wave amplitude, and a visual check at WakeMinSpeed, where the wake fades out.